The song class currently declares everything: the song's own operations, and also every editor input handler, every drawing routine, and the program's create, update and render handlers. Because the song library cannot link the editor library, the update and the frame reach the editor through two global function pointers that must be installed at start-up. If either is left unset, updates only run playback and frames draw nothing. I want the song class to own only song operations. Editor input and drawing should live with the editor, and the program's start, update and frame with the application. That way nothing depends on a pointer being installed first.

Right now c_MyApp overrides OnCreate, OnUpdate and OnRender. OnRender calls screenRenderer and OnUpdate calls editorInput, two extern function pointers. InstallScreen and InstallEditor fill them with lambdas that forward to c_MyApp::RenderScreen and c_MyApp::ReadInput. Those member functions are still declared on c_MyApp but defined in tracker/editor sources. So the song header lists input handlers, hit tests, pattern editing, block operations and every draw routine, and has to forward-declare panel::PanelButton and panel::PanelArea just to type the hit-test parameters. The pointers exist only because the song library cannot link the editor library. A missed install fails silently.

The fix is to layer classes instead of calling through pointers. The editor's declarations move to c_Editor (tracker/editor/editor.h), which builds on the song class. The program's handlers move to c_Tracker (tracker/app/tracker.h), which builds on the editor. I expect c_Editor derives from c_MyApp and c_Tracker from c_Editor, so all fields stay declared once in this header and the handlers can read them directly. Once OnUpdate and OnRender live in c_Tracker, the dependency runs downward and the pointers, InstallScreen, InstallEditor and the panel forward declarations can all go. I could have kept the pointers and only moved declarations, but the header would still be coupled to the editor's names, and the silent-unset behaviour would remain.

OnCreate is currently a single member here. I split it into steps that stay on the song class: LoadConfigAndSkin, OpenPanelWindow, LoadFonts, LoadDefaultSong, LoadMeterImages and ShowTitle. c_Tracker::OnCreate then sequences them, along with TempFolder, InitSoundSystem and NoteStatus. ReadInput disappears. Its work becomes part of c_Tracker::OnUpdate in the same order as before: read the character, clear rowAdvanced, derive cursorChannel from cursorX / 56, take NoteKeyPressed, run HandleInput, then EnterPatternData when editMode is 1. The channel is still derived once per update, so a channel change made by this update's keys counts from the next update, as the comment says. The new OnUpdate also skips input while an export runs, and skips PlaybackStep if this update's keys started one. The old OnUpdate body needs checking to make sure that behaviour carries over exactly.

RenderScreen's single body breaks into DrawBackground plus the existing Draw* calls, each of which now sets its own font and colour. Previously RenderScreen set the panel font and configList3 colour before DrawPanelValues. DrawPatternView left bigFont current for the meters. The white colour was set before the red cursor and again before the about and clear images. Each piece has to reproduce that state itself, or the frame will draw in the wrong colour. The four DrawVuMeter calls with their charSize positions fold into DrawVuMeters. The cursor drawing and the about/clear images fold into DrawEditCursor and DrawOpenPicture, keeping the original order.

Other things have to change too. The editor sources switch from including the song header and their own install headers to editor.h. Every c_MyApp:: definition in input_dispatch, pattern_edit, block_ops, screen, pattern_view and meters becomes c_Editor::. Wherever main calls InstallScreen and InstallEditor, it stops doing so and constructs c_Tracker instead. The header comment now points readers to editor.h and tracker.h. Tests that build `c_MyApp app;` on the stack should probably move to `new c_MyApp()`, and the comment says so. Editor tests will need to construct c_Editor or c_Tracker.

Tests should check that one c_Tracker::OnUpdate with a note key in edit mode writes the cell and advances the row exactly as ReadInput did. They should also check that cursorChannel reflects the cursor before this update's movement, and that an update where an export is running or starts does not call PlaybackStep. For rendering, a frame from a freshly created tracker should draw the panel, not nothing. The panel values should come out in configList3's colour even when an earlier piece left a different one set.